Running d88unpack on an image that cannot seek, such as a pipe or a path like /dev/fd/N, does not work well today. The unpacker needs to read the image at random offsets. It should be able to copy a non-seekable input into temporary scratch space and unpack from that copy. That scratch file must honour TMPDIR, because people whose /tmp is small point TMPDIR at a larger disk. It must leave nothing behind if the run fails, and it must behave the same way on Windows.

The host layer exposes its system calls through the HostCalls table. That table already covers things like descriptorFlags, catchSignal and clock, but it has no way to find an input's size by seeking to its end, and no way to create an anonymous temporary file. To handle a pipe, the unpacker has to find out whether seeking works and, if it does not, spool the bytes into a scratch file that has no name. So I am adding two entries, seekEnd and scratch, with a POSIX and a Windows implementation of each. Going through the table, rather than calling lseek or a temp-file function directly, lets the fault-injection tests make each one fail on purpose.

I could use std::tmpfile, but it ignores TMPDIR. On POSIX I instead build a path under the folder the caller passes (falling back to /tmp when that is null), create it with mkostemp and O_CLOEXEC, and unlink it straight away so no name ever leads to it. On Windows, GetTempPathW and GetTempFileNameW already respect TMP/TEMP. That call creates the file, so I open it with _O_TEMPORARY so it goes away with the last descriptor, plus _O_NOINHERIT. If the open fails, I delete the file myself and keep the original errno. If the temp-path lookup fails, errno is set from the last Windows error. seekEnd maps to _lseeki64 on Windows and to lseek on POSIX, returning long long. The Windows version ignores the folder argument. <cstdlib> is probably needed by callers that read TMPDIR through getenv.

The fault table in the tests gains SeekEnd and Scratch entries. A new test feeds a small image through a pipe at /dev/fd/N, with TMPDIR set to a private folder. It fails each call in turn and checks three things: every output file is whole or absent, a run that did not write everything reports failure, and the scratch folder stays empty afterwards. The caller in the unpacker still needs wiring up and a look.